The two TSan stress tests, one for Orlo and one for the editions, each carry their own copy of the audio-thread body. Both copies do the same thing: wait for the start signal, feed 256-sample stereo blocks of the test signal through several processors in turn under each one's callback lock, then flag that the audio side is done. The only differences are which processors run and how many blocks. The two copies can drift apart, and a third test would mean a third copy. I want that audio-thread behaviour written once and shared by both tests, with each test's coverage and load left as they are.

Right now each TSan stress test builds its audio thread with an inline lambda that captures everything by reference. Inside, it calls threads.startTogether(), makes a 2×256 AudioBuffer and a MidiBuffer, and runs a fixed number of blocks. For each block it calls fillBlock and then, for each processor, takes that processor's getCallbackLock() and calls processBlock. At the end it sets threads.audioDone. The Orlo test loops over { &processor, &other } for audioBlocks. The editions test loops over five processors for audioBlocks / 2, and it has to cast each one to juce::AudioProcessor* so the braced list deduces to a single type.

I'll pull this into a free function in the anonymous namespace, next to fillBlock. It takes the ThreeThreads, a std::vector<juce::AudioProcessor*> and a block count, and it returns the std::thread so each test still owns it and joins it as it does now. Taking a vector as a parameter means the braced list converts each derived pointer on its own, so the casts in the editions test go away. I considered keeping a lambda and passing only the processor list. That would still leave the thread setup copied in both tests, and a function template over an initializer_list would bring back the type-deduction problem. A plain vector is simple and cheap for a handful of pointers. I also need to include <vector>.

Lifetimes need care. The new thread outlives the helper's stack frame, so it must not capture any of the helper's parameters by reference except threads, which belongs to the test and lives until the join. The vector and numBlocks are captured by value. The processors the vector points to belong to the test and outlive the join, just as they do now. The order of processors and the per-block locking stay exactly as they are, so TSan sees the same interleavings as before.

The existing tests are the check here: both should still pass under TSan with the same block counts, audioBlocks for Orlo and audioBlocks / 2 for the editions. The editions test should still set leastLoops to minimumLoops / 4. The message and host threads don't change. If the helper captured its parameters by reference by mistake, ASan would probably report use-after-scope, but TSan does not check for that, so a clean TSan run alone does not confirm the captures are right.